Several test files each define their own copy of the same small RAII wrapper around `Str`. It builds a `Str` from a `std::string`, adopts a returned `Str`, releases it on destruction and reads it back as text. The copies have already drifted: this one checks that the buffer is zero-terminated when reading back, and at least one other copy does not. I want one shared helper that every string test uses, so a fix or a stricter check lands in one place. Tests should keep their current meaning.

Today this test file opens with an anonymous-namespace struct `Owned`. It holds a `Str`, starts empty via `StrInitEmpty`, and can copy a `std::string` in through `StrReserve` and `std::copy`. It writes the terminator and sets `length`. It can also adopt a `Str` returned by a function. Its destructor calls `StrRelease`, and copying is deleted. Its `text()` first expects `s.data[s.length] == 0` with the message "terminator", then builds a `std::string` from data and length. The cipher test file carries an almost identical struct whose `text()` skips that terminator expectation. Two copies of the same ownership logic that already disagree is the actual problem.

The fix is to move the wrapper into a shared test-support header and include it from each test, under a more descriptive name, `OwnedStr`. I'm not parameterising or templating anything; the shape of the existing struct is exactly what the tests need. The shared version should keep the terminator check from this file, since it is the stricter of the two. The cipher tests then gain it too. That is intended, but it means their outputs need a look to confirm they stay terminated. The header should pull in whatever declares `Str` and its functions. The cipher file currently includes that header directly and would rely on the support header instead. This file's own earlier includes probably still cover the functions under test, but that needs checking.

With the struct gone, `<algorithm>` is no longer needed here and can go. `<climits>` stays, though the hex test's `INT32_MIN` comes from `<cstdint>`, not `<climits>`. Every use of `Owned` becomes `OwnedStr`: `Convert`, the trim cases, the in-place case conversion, the URL round trip, `Utf8ToLatin1`, `BytesToHex`, and the wide-text tests. The ownership semantics must match exactly. Several call sites build a temporary from a `std::string` and pass `.s` into a function, or adopt a returned `Str` inline. Those only work because the temporary lives to the end of the full expression and then releases its buffer.

I'm also tidying one `Utf8ToLatin1` case along the way. The input was written as two concatenated literals, "\xc3" followed by "A". The split is there because a hex escape keeps consuming hex digits, so "\xc3A" would read as one escape. Writing it as "\xc3\x41" gives the same two bytes on one line, and the comment about the continuation byte not being checked still fits.

Edge cases to keep in mind: an empty `std::string` must leave the `Str` in its initial empty state and never call `StrReserve`. The `BytesToHex` tests compare `none.s.data` against `StrEmptyBuffer` for counts of 0, -1 and `INT32_MIN`, so default and adopted construction must not touch the data pointer. Strings with embedded zero bytes, such as "aB\0cD" or "ab\0cd", must be copied by their full size, not as C strings. The 100000-character wide test must still fit through the `uint32_t` size conversion.

No new tests are needed. The existing ones should pass unchanged, which is the point: they pin down that the shared helper keeps exact construction, ownership and read-back behaviour. They also check that the terminator expectation still fires on every `text()` call across all the files now using it.